Our sources include headers by bare or partial names such as "logger.h" and "inventory/inventory_reader.h". That only works because the build puts many component directories on the include path. It hides which component a header belongs to and risks name clashes. Every include should instead name its owning component.

Right now installed_version.cpp includes its own header as "model/interpreter/installed_version.h". Its dependencies are included as "inventory/inventory_reader.h", "log_scope.h", "logger.h", "package_update_elements/package_reader.h" and "pieconfig_reader.h". Those short paths only resolve because each component directory sits on the include path. Nothing in the text says where "logger.h" or "pieconfig_reader.h" comes from, and two components could ship a header with the same name. I'll write every path from a common root with the component as the first segment: qr_selfextractable, qr_context_evaluator, qr_logger, qr_pieconfig_evaluator. I'll also keep the project includes sorted.

The same rewrite applies to cmd_rollback, plugin_runs, validate_package, the action controller files and the framework CLI flows. All of them need consistent prefixes. Includes like "qr_platform.h" and "util/..." keep their current form for now. The build's include directories probably need adjusting so the common root is searchable. A clean compile of every translation unit is the real test, since any path I miss fails to resolve.